When the app has no usable feedback address, meaning the "JRFeedbackURL" setting is empty or not a web address, the Send Feedback form still opens as if it works. The user only learns it cannot be sent after typing a message and pressing Send. The form should say up front that there is no address, name the setting, and keep Send unavailable until one is configured.

Today the controller creates one shared form in showFeedback and shows it. Nothing checks feedbackURL() until the send attempt, so the submit button is enabled regardless. I'll add a word-wrapped label at the top of the layout that names "JRFeedbackURL", hidden by default, and a refreshAddress step that shows or hides it. The same step enables the submit button only when an address exists, unless a send is in progress, and copies the notice into the button's tooltip. The form is a singleton and the setting can change between openings, so refreshing once in the constructor isn't enough. showFeedback has to call it each time. finishSending re-enables the button unconditionally, so it needs to refresh afterwards too.

The test should cover an empty address and a file:// address. The second probably depends on feedbackURL() rejecting non-web schemes, which I still need to confirm. For each, it checks that the notice is visible, both texts mention JRFeedbackURL, and submit is disabled. Then it checks that a real stub address hides the notice and enables submit. Between cases the form has to be closed and its deferred deletion flushed so the next opening gets a fresh instance.